Several places in the colour code each decode little-endian 16-bit words from table bytes with their own shift-and-or expressions. In this file, WordAt does the same by hand. The goal is one shared way of reading such words. Every table reader should then decode them identically and be easier to audit.

Right now WordAt builds an int16_t itself. It ORs b[2*word] with b[2*word+1] shifted left by 8, casts the result to uint16_t, then to int16_t. The selector-table loader and the ratio-curve reader repeat the same pattern, and other readers probably do too. The project's common/bytes.h already has LoadLeS16 and First<2>, and other readers are moving onto them. I'll make WordAt a one-liner on those helpers so the signed little-endian decoding lives in one place. I'll keep WordAt's signature so its callers stay as they are.

The byte offset stays 2*word, and the result should still come out signed. I'm adding a comment that the index is trusted because Table() already checked the size against its rows. A test should check that a word with its high bit set, such as bytes 0xFF 0xFF, still reads as -1, and that the byte order is low byte first.